The board exports are not serialized per board: two threads calling into the same board can interleave their exchanges and read each other's answers. Calls that only read a board's record head (like hardware type) or a USB-reset no-op shouldn't queue behind another thread's long exchange.

Today every board export in this file starts with checkBoardIndex, which only waits on the table gate and takes the shared table lock before handing back the record. Nothing stops two threads from driving the same board at once. With the check now also taking the record's exchangeLock by default, exports such as KickoffRunStep and the step-count query get one call at a time per board. But getHardwareType only returns record->info.hardwareType, and resetVarloByUSBDev does nothing beyond validating the index. Making those wait on exchangeLock would block a simple query behind a long run step, so I switch them to readBoardIndex, the non-exchanging variant.

A side effect to keep in mind is that the BoardAccess destructor marks a gone device as kLinkRemoved only when the exchange lock is held. Read-only calls therefore no longer update linkState, which is fine because they never touch the link. A test should pin down that getHardwareType returns promptly while another thread holds the board's exchange lock. It should also check that an out-of-range index still yields kBadBoardIndex.